Toggling the docked spectrum with Ctrl+P beside the main chart triggers several redraws. The dock panel, the splitter and the main window each resize the plots or ask for a repaint, and today each request can redraw the spectrum. The region band laid out in pixels can also trigger a second, queued redraw of its own. The wanted behaviour: each plot that changes is drawn exactly once per switch, already at its final size, and a closed spectrum is not drawn at all. This keeps Ctrl+P responsive on large data sets.

Today the spectrum plot is a plain QCustomPlot. Its afterReplot handler checks whether the axis rect size differs from m_laidOutFor. If it does, it lays out the region axis, updates the count range and queues another replot. So a resize produces one draw at the wrong band layout and then a second one. Each resize event during a dock layout can also redraw on its own. The style, log-scale and marks changes queue replots with rpQueuedReplot even when the plot is hidden.

My plan is to make the spectrum plot a deferring subclass, TDeferredPlot. On resize it only sets the viewport and lays out right away, then marks a redraw as pending. A zero-interval single-shot timer, or the next paint, does the actual drawing once all resizes of one layout have settled. The redraw only happens while the plot is visible. I move the band relayout to afterLayout. Its updateLayout override reruns the layout a few more times when a LayoutAgain hook reports that the band changed, so the count axis range is final before any drawing. I prefer this to debouncing in the window because it keeps the pixel-dependent band correct in the one drawn frame. The chkLogScaleClick, chkMarksClick and ApplyChartStyle paths switch to ReplotLater. A hidden plot keeps its pending flag and draws when shown.

The test pins down the behaviour in a MainWindowTest. With the spectrum docked and a file open, it runs two on/off rounds. Opening counts one chart replot and one spectrum replot. The viewport must equal the plot size, and yAxis2's upper bound must equal the axis rect height, which shows the band fit the final size. Closing counts one chart replot and no spectrum replot. The benchmark should report per-switch counts in the same terms.